The command-line splitter writes its outputs one at a time, even though the engine can now make several outputs at once on workers of its own. Long splits on multi-core machines take longer than they need to. Users want a `--jobs N` option that sets how many outputs are written at once. Without it, the count should be chosen automatically: the processors this process may use, at most 8.

The option set in this parser declares each option once and registers them all in one loop, and ParseCommandLine copies each value into TSplitOptions. Supporting a job count here means declaring a `jobs` option with a value name of N, putting it in the registration list, and storing its value. I keep that value as the raw string in TSplitOptions.Jobs and do not parse it here. The split step already has a PositiveNumber helper that turns a bad count into an error. There, an empty string means automatic, which passes 0 to SetJobs. Validating in one place keeps the parser as dumb as it is for the other string options.

The real limits live elsewhere. JobsForRun in the converter probably clamps the count against the page total. An output that also takes pages of another input drops back to one job. An engine that refuses the control logs that it works one output at a time. The help text has to state the default honestly. Tests should cover that the option parses, that a missing option leaves Jobs empty, and that zero or non-numeric input is rejected downstream. The engine tests already run with 1, 2 and 3 jobs.